Several test sources have drifted from the project's formatting style. Includes are out of sorted order, long statements and SQL strings run past the line limit, trailing comments no longer line up, one line has trailing whitespace, and QTest data rows are wrapped by hand in inconsistent ways. Running the project's formatter over the tests therefore produces a large, noisy rewrite, and any real edit to these files gets mixed up with formatting churn. The tests should be brought into line with the formatter's output, with no change in what they check, so that reformatting them is a no-op.

The paper-assembler test builds a paper and then reads the rows back from ICOM_Person_Machine. It checks question numbering, stem ranges, the IF_TRUE and USER_ANSWER defaults, and the copying of options. The logic is fine. The layout is not. The includes list `<cstdint>` before `<QtTest>`, and the formatter sorts them the other way round. The SELECT in `examRows` is one long literal inside `QStringLiteral`. The `while` loop body sits on its own line, where the formatter would keep it on the loop line. The trailing comment on the `lastQuestion` column and the one on the `subIndex` declaration are off by a column or more. Three of the data rows in `paper_numberedWithoutGap_data` are hand-aligned against the `newRow` call instead of breaking before the first `<<`.

These files do not match what the formatter produces. Other tests show the same problem: the bank-tool test, the search test and the exam-flow test. So I am reformatting all of them together rather than only this one, so that the whole test tree becomes formatter-clean at once.

I am taking the formatter's output as it comes rather than hand-tuning it. Many of the search test's data rows, for example, come out with each `<< ""` stacked on its own line, which is arguably less readable than the old single lines. I could protect those blocks with formatter-off markers or rewrite the rows to suit, but either choice brings back the drift this cleanup is meant to remove. A test file that matches the tool exactly is worth more than a nicer hand layout that the next reformat will undo.

The one place that needs care is where the formatter splits a string literal. In `examRows` the SELECT becomes two adjacent literals inside `QStringLiteral`. I need to check three things there:
- The split keeps the trailing space after `from`, so the query text stays byte-for-byte the same.
- The macro still accepts adjacent literals. The same file already passes a split literal to `QStringLiteral` in the `LEVEL_ID in` subquery check, so that pattern is known to work here.
- The reordered includes have no order dependency. `<cstdint>` only supplies `std::int64_t`, and `QtTest` does not rely on it being included first.

The wrapped `QCOMPARE` and `QVERIFY` calls only move their arguments across lines. In the bank-tool test, the sum of the two `config_id` counts still compares against 2 with `>=`.

Nothing outside the tests has to change. No identifiers, data rows, expected strings or counts change. The data tags such as "deputy: 20 + 10 + 8 stems + 8 stems" must stay exactly as they are, because QTest selects rows by those names.

For verification, the test binaries should build and every test should pass exactly as before, with the same set of data rows. Running the formatter over the touched test files afterwards should produce no further edits. If the project has a format check, it should now report these files as clean.